In the Ethernet connections grid, cell text is not positioned where the program's other rows draw their text, so the table looks misaligned and inconsistent. Each Name, Description, Active and Configured cell should show its text aligned to the left and top.

RefreshConnections sets the row count of strgEthernetConnections, then fills each row's four cells (Name, Description, Active, Configured) with a plain new QTableWidgetItem holding the text. It never sets an alignment, so each item uses the item's default text alignment. That default probably centres text vertically in the row, while the other rows draw their text at the top-left. When rows are taller than one line, for example after the row heights are derived from the font metrics computed just after this loop, the offset shows. I will create each item in the loop, set its text alignment to Qt::AlignLeft | Qt::AlignTop, and then hand it to setItem.

Setting the alignment per item is better than changing a delegate or style sheet. It stays local to this grid and leaves any other table's look alone. The loop bounds, the cell contents and the use of setItem all stay as they are. A test should fill the grid with a few rows and check that each item's textAlignment() equals left-and-top. It should also check that an empty row set still gives zero rows.